With BYTEHUNT_TEST_RAISE_BUS=1 set, the fault-injection shim raises a stray SIGBUS on every read made after a map, not just the first one. The documented behaviour is a single SIGBUS that no map caused, raised at the first read after a map. A test should be able to inject exactly one such fault and then watch the program carry on.

Today before_read checks only raise_bus and mapped. Once anything has been mapped, mapped stays true, so every later read writes the "fault injection: raising SIGBUS" note and calls raise(SIGBUS) again. The comment at the top says the signal comes "at the first read after a map", but nothing records that it has already fired. So a program that handles the foreign SIGBUS and keeps reading gets hit over and over, and a test can never see it recover. The fix I'd reach for is a function-local static bool in before_read, set just before the raise and checked in the condition. That gives one raise for the whole process, which is what "once" means here.

I could instead clear mapped or tie the flag to each map. But mapped probably serves other checks, and firing again after every new map is more than I need. The header comment should say "once" as well. A test should show exactly one note on stderr and the scan finishing normally.